Decoding Q4_K tensors stored with the quant-contexts mode is slower than it should be. Every 4-bit value goes through a mod-16 residual calculation and a range check, and is OR-ed into its byte one nibble at a time. Encoding repeats the same arithmetic. I want this path to run noticeably faster while keeping the same output: identical bytes on round trip and the same error messages for bad input. When several blocks are invalid, the earliest bad block must still decide which message is reported. While I'm in the file, long lines should be wrapped to the narrower column limit.

Right now `encodeQ4KContexts` predicts a 4-bit value for each sub-block from `d`, `dmin` and the sub-block's scale and minimum. It then maps each actual quant to a residual symbol with `residualSymbol`. That function computes `(value - predicted) & 15` and folds it into 0, 1, 2, … so that small differences in either direction get small symbols. `decodeQ4KContexts` runs this in reverse through `residualValue`. For every single symbol it tests `symbol > kMaxQ4KResidual`, throws `kQ4KResidualMessage` when the test fails, and ORs the shifted result into `block[q4kQuantByte(g, k)]`. The per-value work is a branch, a modulo-style fold and a read-modify-write, repeated for every value in every block.

Both mappings take only 16 × 16 inputs, so I'll compute them once at compile time as two tables indexed by predicted value. One table gives value to symbol, the other symbol to value. Inside a sub-block the prediction is fixed, so I select the row once and each value becomes a single indexed load. A `static_assert` on a few entries pins the table to the current convention: equal gives 0, −1 gives 1, +1 gives 2, and −8 gives 15. I keep the existing formulas as the table generators rather than hand-writing the tables, so the symbol order can't drift.

In decode, sub-blocks 2h and 2h+1 share the same 32 bytes as their low and high nibbles. Walking the sub-blocks in pairs lets me write each byte once, combining the low nibble from the first row and the high nibble from the second. This replaces two OR passes over the same bytes. Assigning the byte instead of OR-ing into it only matches the old result if those bytes were zero beforehand. I need to confirm that `raw` is zero-initialised or otherwise cleared, and I believe it is.

The range check is the awkward part. A symbol above 15 would index past a table row, so the check must happen before the loop, not be dropped. The ordering rule also has to survive: blocks are rebuilt in order, and a block's scales are checked before its residuals, so the first offending block decides the message. I'll scan each channel up front with `std::find_if` and divide the index of the first bad byte by the per-block count. The scale and minimum channels are each scanned against `kMaxQ4KScale`, and the residuals against `kMaxQ4KResidual`. When nothing is bad, the scan returns the channel size, which divides to exactly `n` because the lengths are already validated. I report the scale message when the earliest bad-scale block is no later than the earliest bad-residual block. A tie goes to scales, as before. I still need to check whether a per-block scale check remains in the loop body. It would now be redundant but harmless.

Encode gets the same row lookup, plus a base pointer at `q4kQuantByte(g, 0)` so the inner loop doesn't recompute offsets. The rest of the file is line wrapping to the narrower column limit: the field tables, switch cases one per line, and long signatures. None of that changes behaviour.

Tests should cover round trips of Q4_K chunks through quant contexts, which the existing record tests probably already do. They also need to cover error precedence. A bad residual in block 0 together with a bad scale in block 1 must give the residual message. A bad scale and a bad residual in the same block must give the scale message. A bad minimum alone must give the scale message. A symbol of exactly 15 must be accepted and 16 rejected.